When saving recovered files fails for many of them, the one warning lists every failure inline, so a long list can outgrow the screen. The failed files and folders should scroll in a single list below a short summary, so the user can still read and dismiss it.

Right now the header offers only inform, in QString, std::string and const char* forms, plus ask. VolumeScanDlg::saveEnded builds the summary from app::saveSummary and passes the whole text to inform whenever saved_.failures is not empty. A long run of failures therefore becomes one very tall message box. I'll declare a new helper, informList, next to inform. It takes the summary text and the failure lines as a std::vector<std::string>, so the header needs <string> and <vector>. The implementation can reuse QMessageBox with setDetailedText on the joined lines, which gives a scrolling list under the warning without building a custom dialog.

The scan dialog then sets its status label to the summary and calls informList with saved_.failures. The summary now takes the result code, probably so it can note a stop itself. That code in saveSummary still needs a look. The case to test is a save with failures, where the lines should show up as the detailed text.